Every http and https request through the app's own HTTP/1.1 client opens a connection for itself and closes it after the answer. Each request to the same host pays a new TCP and TLS handshake. Connections should be kept per host and reused. A change must still never go out twice, and the pace limits on answers must stay fair when answers share one link.

Today NetworkAccess inherits QNetworkAccessManager's constructor and sends http/https through HttpReply. HttpReply opens a connection for one request and closes it after the answer. That keeps the rule that a change is written once, but it wastes a handshake on every request. I want the manager to own a ConnectionPool as a child, made in a real constructor and reachable through pool(). createRequest would hand it to each HttpReply, which then asks the pool for a kept connection or room for a new one. I avoid Qt's own pooling because its client resends a POST when a connection closes after the request was written and before any answer came, and reads an endless header whole. The class comment has to say that.

A connection goes back to the pool only when its answer was read to its end without a fault and the host lets it stay. A change redirects only within its origin, and only kMaxChangeRedirects times. A request may now wait for a connection, so AnswerLimits starts the pace on requestSent. It counts every byte from the host, because answers on one slow link share it. Tests should pin down that a change on a kept connection that closes is not resent, that a read is retried once, and that waiting in the pool uses none of the grace.